ConfigManager::RequestConfig refuses to run inside the application's table write, where the send lock is held. But it does not actually send as a call of the device's life. So a disconnect or destroy asked for during the request is not deferred until the request ends, and the request behaves unlike the C functions that send. The request should enter a proper call, answering 7 inside the write and 2 once the device is gone.

Today, inside useDevice, RequestConfig looks up the object with internalOf. If the object's Life() reports InsideWrite it answers PELIX_ERR_NOT_SUPPORTED, and otherwise it calls device->RequestConfig directly. useDevice is a use of the life, not a call. So nothing defers a disconnect or destroy asked for from the table while the request waits, and the write check is a private copy of one that other senders also carry. The other senders (FetchConfig, pelix_ApplyConfig, dispatch_device_command, pelix_RestartDevice, the DirectLED send) are all moving off a Scope plus InsideWrite pattern, the DirectLED send to DeviceLife::Call and the rest to enterCall. enterCall runs the closure as a DeviceLife::Call and refuses with 2 for an empty handle or destroyed device and 7 inside the device's own table write. I route RequestConfig through enterCall on device_handle rather than keeping a hand check, so the refusal rules live in one place. The device check and clampTimeout stay as they are.

The useDevice comment should now say it is a use rather than a call. It can run inside a table's write because the event queries send nothing, and anything that sends enters its own call and answers 7 there. A test should cover three cases. RequestConfig issued from inside the table's write returns 7 without waiting on the send lock. A destroy requested during a request is carried out only after it returns. After the destroy, the request answers the gone value or 2.